When a run is killed or interrupted, its temporary files can be left behind in the tree. A later run should clean up these leftovers, even when memory has run out, and report how many it removed. Cleanup must never touch files belonging to a process that is still running.

DeleteIn on POSIX currently builds a std::string from the name and calls unlinkat, then throws away the result. That was fine when the only caller was cleanup of our own batch. Now two new needs arise. The leftover sweep has to count only the files it actually removed, so the function has to report success. Cleanup can also happen after an allocation failure, when building a std::string may throw. So I am changing DeleteIn to return bool and to copy the name into a 256-byte stack buffer with a terminating NUL. A name of 256 bytes or more is refused with false rather than allocated for. Our temporary names, like ~mm…-0.tmp, are far shorter, so nothing real is lost. Success means unlinkat returned 0.

The declaration in the shared header and the Windows stub have to change to match; the stub returns false. Callers that ignored the result still compile. A test should check that the rerun reports exactly the number of leftovers removed, and that the file of a live process stays in place.